When a programme reminder comes due and is shown, the bell mark stays on that programme's row in the listing. It is misleading, because the alarm has already fired and will not fire again. The mark should disappear from the row as soon as the reminder is shown.

Separately, a reminder can be set for a channel that is not in the loaded week, for example a closed channel taken from saved settings. That reminder should still be shown with its channel name but without a logo, rather than failing or showing a wrong one.

Right now, clicking a future row in the evening listing sets a reminder, and ImageIndex1 for that row becomes 30, the bell. When the clock passes the start time and the form ticks, exactly one reminder call goes out with the programme title and a logo. The existing test dueReminderFiresOnceWithItsLogo covers this. But the listing is probably rebuilt from the alarm state only on a day switch or a click, so the bell stays after the alarm is consumed. The fix I want is at the point where the due alarm is shown. It should clear the alarm's mark for its channel and refresh the current listing, so the row's image goes back to -1. Simply rebuilding the whole week would also work, but it risks changing which row the user is on. Clearing just that entry and redrawing keeps the listing stable.

The logo lookup needs care. The reminder resolves its logo by finding the channel in the week's data. If the channel name from settings, here "Закрытый канал", has no match, the lookup must not index out of range or take some other channel's logo. It should report no logo and still pass the channel name through.

The first test picks the first row whose start is after the current clock, clicks it, and checks for the bell. It then moves the clock one millisecond past the start, with no lead time, and ticks. It checks for a single call with the title and a logo, then finds the row again by title, since the listing may have been redrawn, and expects ImageIndex1 to be -1. The second test rewrites the alarm settings to name the closed channel, sets the clock to just after 20:35 on 9 December 2026, and checks for one call carrying that channel and no logo.